The configuration windows reach back into the main window through a bundle of optional callbacks that the main window assembles each time it opens the screen-parameters window. Every caller has to check whether each callback is set, and a window silently skips an action when one is left empty. The main window should offer a single, fully implemented access object that it hands to the windows, so every operation is always there. The GPRS setup entry should also go through the same kind of always-present interface.

Today frmMain::installConfigWindows sets frmPwd::openScreenParameters to a lambda. Each time it runs, the lambda builds a config::MainAccess value, fills its model and tree pointers, and fills a row of std::function members: select, clearSelection, unloadArea, hideBorderStrips, showToolButton, showVersion and adaptAfterSave. Some of these carry real guards, such as the index bounds and null check in unloadArea, clearing posCtrl when it is the area being destroyed, and the size checks on toolButtons and statusPanels. Frmst keeps a copy and tests each member before calling it, as in "if (m_main.adaptAfterSave)". Because every action is optional, a window can quietly do nothing when one is left unset. The same pattern shows up for GPRS: grabConfigWindow tests the zx::config::openGprsSetup function pointer before calling it.

I am turning MainAccess into an abstract class with pure virtual methods. model() returns a reference, tree() may return nullptr, and everything else must be implemented. Frmst then takes a non-const reference and calls the methods directly. The only check left is on tree(), which really can be absent. frmMain should implement the interface once, not build a fresh value on every open, so installConfigWindows and the MainAccess include go away from this file. The guards the lambdas held must move into the override methods unchanged: the index range for unloadArea, resetting posCtrl, and the bounds on the buttons and panels. Where frmPwd::openScreenParameters gets set now needs a look. For GPRS I am switching to zx::config::relayEntry(), which returns a RelayEntry pointer that may be null, and calling openGprsSetup on it. Frmst::setUpModem follows the same pattern.

A test should check that opening the screen parameters still reaches the main window: saving calls adaptAfterSave with step 1 and then step 2, and an out-of-range unloadArea index is still ignored. The "gprsmodule" grab should exit cleanly when no relay entry is registered.